Pending terminal output is only sent when the program flushes. A long burst of typed keys never makes the key read wait, so nothing gets flushed and the output buffer can grow without bound. Output should go out once enough has piled up, so memory stays bounded.

Right now terminalWrite reserves a 64 KiB buffer and appends to it, and nothing leaves until terminalFlush is called. The key read is being changed to send pending output only when it is about to wait, not before every key. That way a burst of keys ends in one write of the last screen. The side effect is that a burst that keeps the key queue full never triggers a flush, so outputBuffer just keeps growing. I also think that a stream of input that never ends, as with /dev/zero, can do the same.

The least intrusive fix is a size cap inside terminalWrite itself. After appending, if the buffer has reached the limit, it calls terminalFlush. I rename the reserve constant to outputLimit, because one number now serves as both the reservation and the flush threshold. A single append larger than the limit still goes out whole, since the check comes after the append, and that's fine. The header comment has to stop promising that nothing reaches the terminal before terminalFlush. A test should check that writing past the limit without an explicit flush leaves the buffer bounded.